Callers that plan tiled deblurring have no way to know how much memory one tile will need at its peak. On top of that, the smoothing method allocates all eight float work arrays, even though it uses only some of them. Callers need an accurate per-tile estimate that depends on the method, so they can choose tile sizes that fit in memory.

Today TileArrays::allocate always allocates eight float arrays of canvas size, plus two spectrum arrays. The smoothing method only touches image, kernel, observed, correction and previous. The accelerated method also uses extrapolation and the two logarithms. So smoothing pays for three canvas-sized float arrays it never uses. I'll reorder the slots so the five shared arrays come first, move extrapolation to slot 5, and have allocate take the number of float arrays. floatArraysOf(params) picks 5 or 8. The release code probably already handles null entries; I should confirm that.

Next, tileMemoryNeed goes in the header so planners can size tiles. It has to count the same things deblurTile allocates: the input and output tiles, the padded copy, the float arrays given by that same floatArraysOf, and the two spectra. For 8 bits the sample size is 1 byte, and above 8 bits it is 2. Every product is computed in size_t to avoid overflow. Tests should check that the smoothing estimate is smaller than the progressive one, and that the estimate matches a hand computation from tileCanvas for a known size.